The RTSP camera recording suite's B-frames case uses an "any" stream transport, which probably makes it depend on how transport gets negotiated and can leave it unreliable. That case should serve its stream over TCP while the recorder keeps its automatic transport setting. Test names should also show the configured transport setting, so a failure shows which recorder configuration broke.

The dvrRtspCameraRecording suite has three cases: h264 over tcp with setting 1 and digest, h265 over udp with setting 2 and basic, and h264 over "any" with setting 0, no auth and B-frames. The name generator joins only codec and transport, plus "_bframes". So the name hides the transportSetting field, even though it is the recorder-side knob that probably differs most between cases. With "any" on the stream side, the third case probably lets negotiation fall to UDP. The RTSP reader also gets a larger UDP buffer_size for key-frame bursts, which shows that packet loss over UDP is a real concern. A case meant to check B-frame decoding should not hinge on that.

I keep the recorder at setting 0, so automatic mode still gets coverage, and I pin the stream to "tcp". I add std::to_string(transportSetting) to the name so that h264_tcp_1 and h264_tcp_0_bframes each name their own setup. The test should still confirm that the stored recording decodes alone from its first key frame.